The main window, the command-line batch runner and the benchmarks each drive the model through process-wide state: global line and level arrays, a global residual map, a global message handler, a precalculation cache that every command must remember to clear, and a results-line counter reset by hand. Two front ends, or two runs on two threads, cannot coexist, and each caller repeats the same orchestration: checking line count, building command vectors, catching and flushing partial reports, writing files. I want each front end to own its own independent working state and call the program's commands on it, so the window, the CLI and the benchmarks behave alike and can run side by side.

Right now the form reaches straight into globals. ReadIntensities calls ImportIntensities and then tests LineArray.size() against 2. FillTable and ShowBranchingFactors index LineArray and LevelArray directly. RunFit and RunMap call ClearPrecalc, ResetResidualMap and CommandVector. They pass the command vector's slot b[8] into FitDriver and b[11] and b[12] into ShowMap, and they wrap the FitDriver and MapResiduals calls in try/catch so that a partial report is still appended before rethrowing. The constructor swaps in a global message handler, and the destructor restores the previous one. ChangeElementNow has to remember ResetResultsLineCount. The CLI and the benchmark file repeat almost the same sequence. The real cause is that the model's state is ambient, so each caller re-implements the protocol around it and none of them can run alongside another.

The structure I'm building is a Session object that holds the element, the lines, the model with its cache and the results counter. It takes its message sink and log folder through SessionOptions. The form keeps a unique_ptr to one, created in the constructor with TempFolder() and a lambda that shows messages through fDialogs, so the destructor becomes default. There is an obvious alternative: keep the globals and just wrap them behind a facade. It would still leave two sessions sharing one LineArray, which is exactly what I want to rule out, so the state moves inside.

Requests replace command vectors at the front-end boundary. FitRequestFromFields and MapRequestFromFields turn WindowFields into typed requests, and the form only fills in dataFileName. Session::Fit returns a result carrying the report. Session::Map returns the grid, range, minimum and maximum, so the form no longer reads b[11] and b[12]. The form keeps its own fMapGrid for the contour estimate, because the plot callback needs the grid after the command returns. The "not enough lines" check moves into Recalculate. The form now asks HasEnoughLines before recalculating after a read, and TakeOverEdit goes through SetIntensity instead of writing into LineArray. File writing moves to static Session::SaveTable, SaveReport and SaveMap, so the local WriteTextFile goes away. The report used to be joined with "\r\n" in the form, so I need to check that SaveReport keeps those line endings.

The "1s levels" rule of always fitting the second parameter over four levels was duplicated as kFirstLevelsCount in both the form and the CLI. It now lives in ChoiceFor(Distribution). The combo handler casts its index to Distribution, so the combo order has to match the enum, with FirstLevels at index 1 as before. The line analysis parses the simulation parameters itself, stores the entered text, and takes RelativeDensity and pair wavelengths from the result and request, rather than dividing by 10^Start[1] locally.

Edge cases need watching. A fit or map that throws used to still append its partial report. Now AppendReport only runs on success unless Session::Fit and Session::Map attach the report to the exception or emit it through the sink, and I need to check which they do. PrepareMapPage now only zeroes fMapGrid locally, where it used to reset the global map. A saved map still requires a measurement file and a non-empty grid.

Tests should pin down several things. Two Sessions reading different measurements don't see each other's lines. Recalculate with fewer than two lines raises the EBF error. ChoiceFor(FirstLevels) yields secondAlwaysFitted with a count of 4, and Boltzmann yields neither. A fit and a map through requests match the former command-vector results on the argon sample. Changing element restarts the results header.